A map data file can carry a negative count after an area's width and height. It loads, and it starts a game whose saved form then refuses to load again. Such a count should make the map file fail to load, with its path reported. Counts the saved form accepts must keep working and reload unchanged.

CMapData::AssignFromBaseRecord already applies the stored form's bounds to the population and to one effect, so that a game started from a map file can be saved and reloaded. It leaves m_spare, the count after the area's size, unchecked, and a negative value gets through. I'll add a CheckRange on m_spare from 0 to int max, which matches what the saved form takes back. I'll also expand the comment to cover the other figures: the record checks width and height, the price level is clamped, and both forms take the rest as read.

To test this, both test suites need the byte position of that count in a fixture file. I'll add FirstAreaCountOffset to the fixture header. It finds the first area's population bytes (1200) and steps back over the interleaved cell grids plus the count's own four bytes, so it needs <cstddef>. The model test should use counts ending in 0 (-10, INT_MIN+8, 0, 70, INT_MAX-7) so the file checksum stays valid and only the range check decides. Negative counts should give a contents error, and in the game test the error message should name the path. Accepted counts should save and reload byte-identical.